Several rough edges in the main shell window need fixing. A tab strip shows above the board pages even though the operator should change pages only through the NET list. Opening the NET list does not give it the keyboard focus, so the operator cannot type an address straight away to open a board. The list also preselects the run's selected board, which is wrong after a file is loaded because that clears the selection while the header still shows the board. And progress messages that are meant to be centred show left-aligned.

Right now buildClientArea creates SSTab1_ as a plain QTabWidget, so Qt draws its tab bar. That gives the operator a second way to change pages, beside the NET list. I only want to hide the strip and keep the QTabWidget, because showBoardPage and the rest of the code switch pages by index. Hiding tabBar() leaves that alone and needs QTabBar included. showNetList ends with show() and nothing more. If the window was already open behind the main one, it stays there and its list has no focus. So after show() I raise it, activate it, and call a new focusList on frmBoardNETList. That method should focus whichever view lvwNETList_ currently has, details or icons.

For preselection, NetListController::PrepareShow uses ctx_.SelectedBoard.Address, and loading a file clears that. The header label still holds the right address. So I add boardHeaderAddress to the view interface, returning the trimmed lblBoardAddress_ text. The controller prefers it when a shell exists and falls back to the trimmed context address otherwise.

showProgress passes the message, the cancel flag and the bar flag to DlgMsgOnTop_, but not the alignment. Progress gets a centred flag, and frmMsgOnTop gets a setter that switches lblMsg_ between centred and top-left. Tests should check three things. The tab bar stays invisible even after showBoardPage(5), while that page is visible. lblMsg follows the flag both ways. And the NET list preselects the header address.